The test sources for the upload configuration store, and the other test files, do not follow the project's formatting rules. Long lines run past the column limit. Braced lists of fields are packed several to a line. Trailing comments use a single space. Streamed data rows wrap by hand in whatever way was handy. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. I want the test files to match what the formatter produces, so that formatting them again changes nothing. No test may change its meaning.

This test file exercises UploadConfigManager. It builds default FTP, OSS and COS configs, migrates older INI settings into the JSON file, round-trips records with non-ASCII text, and handles damaged or blocked config files. Its logic is fine. The only problem is layout. Several lines go past the column width the rest of the code keeps to: the `moved` ternary, the raw JSON strings in the migration data rows, and some of the QCOMPARE expectations. The `fields` helpers pack many members onto each line. The long `<<` chains in the data functions wrap at arbitrary points. Other test files have the same drift, for example `} // namespace` with one space and over-long `connect` calls.

The fix is to run the formatter over these files and accept its output rather than rewrap anything by hand. Hand-adjusting would only be undone by the next format pass. I expect the formatter to do several things. The braced init lists returned by the three `fields` overloads, which do not fit on one line, become one element per line. Stream chains are refilled up to the limit. A binary `|` continuation breaks before the operator. The multi-line `kTwoFtpProfiles` literal aligns its pieces after the `=`. The `OssConfig` and `CosConfig` aggregate initialisers come out as aligned columns. That looks a little odd, but it is what the tool emits, so I accept it rather than adding exclusion comments.

The main constraint is that behaviour stays identical. Every string literal has to survive unchanged: the Chinese profile names, the `密码B` and `秘密` secrets, and the raw JSON in the "file has OSS but no FTP" and "file has only COS" rows. Those raw strings may move to their own line after `QByteArray(`, but their contents must not be split or re-escaped. Each data row must keep the same number of columns in the same order. Joining or splitting `<<` chains must not shift a `defaultOss` into the `defaultCos` slot. The expected lists passed to QCOMPARE, such as the 14 FTP fields and the 9 OSS fields, must keep their order and count.

In other files the formatter also splits adjacent string literals in the `newRow` rows onto separate lines. That is awkward, but it is purely visual. I leave it rather than fight the tool file by file.

Nothing outside the test sources needs to change. The production sources are probably already formatted, though that is worth confirming with the same format check over the whole tree. If the check finds more files that drift, they belong in the same pass, so the tree ends up formatter-clean in one step.

For verification, the suite should build and pass exactly as before, since no assertion or data row changes in substance. The stronger check is that running the formatter a second time over these files yields no changes. That proves the result is stable. A quick scan of the data functions should confirm that the row counts and column counts are unchanged, so no QFETCH sees a shifted value.